The NETCONF tests check the captured debug log with helpers that look for text anywhere in the log, not for a whole log line. An expectation such as "created new session admin@host/1" can then pass because of a line about session 11, or because the text sits in the middle of some other message. The log checks should match complete lines: one exact line, one line starting with the given text, or a count of matching lines. That way each expectation pins one message and cannot pass by accident. Every NETCONF test file should move to these line-based checks.

The pool tests take their log expectations from `m_log`. They call `m_log->has(...)` with text built from a debug level, a function name and a session display name, for example "7: AcquireSession: acquired existing session " plus `first->getDisplayName()`, or "7: HousekeeperThread: session " plus a name plus " removed by housekeeper". Judging by how the sibling files also use `hasPrefix` and `count`, `has` probably does a substring search over the whole captured log. I still need to confirm that in the log helper before I rely on it.

If it is a substring search, several of these assertions are weaker than they look. The clearest case is in `SessionNumbersIncreaseAlsoForFailedConnections`. The expected text ends in `std::to_wstring(first + 2)`, so a "created new session" line for a session whose number merely starts with those digits would satisfy it. The test is meant to prove that failed connections still use up numbers, so that is exactly the wrong kind of pass. The "removed (disconnected)", "removed (invalidated)" and "removed by housekeeper" checks are safer because of their fixed suffixes. But the "acquired existing session" check ends at the display name and has the same problem. A substring search also does not care about line boundaries, so text spread across adjacent entries or embedded in a longer message could match.

I considered tightening each expectation, for instance by adding delimiters. That is fragile and does not fix the helper for the next test that gets written. I would rather give the helper line-aware operations and say so in their names: `hasLine` for an exact match on one captured line, `hasLinePrefix` for messages that end in variable detail such as an error text in parentheses, and `countLines` for how many lines equal a given text. Renaming instead of quietly changing `has` makes every call site a deliberate choice between exact and prefix matching. A check that really needs a prefix then says so and does not silently become stricter and start failing.

In this file every expectation is a complete message, so all seven calls become `hasLine`. That covers the two AcquireSession messages, both "removed (disconnected)" messages, the invalidated release and the two housekeeper removals. The `<< m_log->dump()` diagnostics stay as they are. The other NETCONF test files need the same treatment. The execute tests' "executing 3 RPC(s)" and "3 of 3 RPC(s) executed" checks become exact-line checks. The failure table, the connect-refused message and the authentication rejections carry variable trailing text, so they become prefix checks. The "invalid RPC content" tally moves to `countLines`, still expecting 2. The query tests' cached-document messages also become prefix checks, since the key text continues past what the test knows.

One edge case is the exact form of a captured line. If the logger stores a trailing newline or other decoration, an exact comparison would fail everywhere. So I need to check how the capture records each entry and compare against that stored form, not against the raw output. Another edge case is that the level digit and the colon are part of the line. With a prefix match, "6: ..." cannot be confused with a line at another level, which a substring search could not guarantee.

The helper deserves its own small test. A line that contains the expected text only in its middle must not satisfy `hasLine` or `hasLinePrefix`. A line that starts with the text but goes on must satisfy the prefix check and not the exact one. `countLines` must count separate matching lines, not occurrences within one line. After that, the existing pool tests should pass unchanged in behaviour. They would then fail if the numbered "created new session" message ever named the wrong session.